The deep scan that assigns call levels to procedures is slow on large sources. Each level round walks every procedure record just to find the few whose level is the one before. It then reads those bodies in an order that stalls on memory at every step. On top of that, every statement is searched for a "(" byte by byte before any call site is looked for. I want the level pass to take time in proportion to the bodies it actually scans. Levels, call counts and the printed progress must come out exactly as they do now.

Right now ScanLevels runs the prescan and then loops over levels from 2 up to kMaxLevel. For each level it calls DeepScanLevel, which builds a CallBatch and walks all of model.Procedures. It scans the body of every record whose level equals level - 1, from firstLine + 1 to lastLine - 1, and stops when a round finds no call. The walk costs the whole table on every round, even when only a handful of procedures qualify. The bodies it does scan lie scattered in memory, and each one costs a chain of dependent trips: the record, the CodeLines entries, then the bytes. On top of that, CallBatch::AddStatement rejects call-less statements with a plain find('('), which is a byte loop.

The first fix relies on a fact the code already guarantees: a procedure gets its level only once, when record.level is still 0. So the set of level - 1 procedures is exactly the set that received a level in the round before. I add an optional vector pointer to CallBatch and push each record index r when the batch assigns it level_. DeepScanLevel then takes the list to scan plus a list to fill. ScanLevels seeds the first list with the level-1 records found after the prescan, clears the output list each round, sorts it, and swaps. Sorting restores the order a walk over Procedures would give, which keeps reads of CodeLines rising. Order inside a round changes no count and no level, because CallBatch accumulates with AddCapped and sets levels only from zero. I state that in a note so no one later assumes the order matters for correctness.

With a compact index list, I can also ask for memory ahead of time. FetchAhead works in three steps: it prefetches the record kRecordsAhead bodies ahead, and kEntriesAhead bodies ahead it reads every kSpotStride-th CodeLines entry into a small ring of spot pointers. Kept kTextsAhead bodies ahead, it prefetches two cache lines at each of those spots. The ring is kRing deep, more than kEntriesAhead, so a slot is always filled before it is read and not yet overwritten. Every step is guarded by its distance being under count. A spot is null past lastLine, and null spots are skipped. Prefetch is only a hint, so it changes no result.

For the parenthesis test I use intake::TextBlock, walking the statement in steps of kSize and checking Match('(') on each block. TextBlock is already used for the mark walk in the statement code, and it is tested not to read behind the end of its text. That matters here, because a statement's last block is usually partial. A match anywhere, even inside a string, simply falls through to the real scan, just as find did.

Some edge cases need care. An empty first list means no bodies are scanned, Flush returns 0 and the loop breaks, which is the same as today when there are no level-1 procedures. A round that reaches nothing leaves an empty list; the Flush result still decides whether the loop stops, exactly as before. The default null pointer keeps the other CallBatch users, such as the prescan, unchanged. Bodies with firstLine + 1 at or past lastLine get all-null spots and are skipped.

Tests should pin down that levels and call counts for a multi-level call graph match what the full walk gives. The graph should include procedures reached from several callers in one round, and a chain that hits kMaxLevel. A statement holding "(" only in a literal should still count no call. A statement whose "(" sits in the last partial block should still be found.